The relay client and the mock relay each keep their own description of the auth-request wire format. The client builds request_meta as a loose, hand-assembled map of optional values with nil pruning. The mock relay declares separate structs for the same body, the create and result responses, and the error body. The request type names are spelled out as bare strings in both places. Nothing ties the two sides together, so they can drift apart without anyone noticing. I want one typed definition of that format that both the client and the mock use. The JSON on the wire should stay the same.

Right now `Client::createAuthRequest` takes a `MetaMap`, adds the agent's id and secret to it, and adds name and description only when they are not blank. It wraps all of that in another `MetaValue` map with `cli_public_key`, `request_meta` (after `pruneNilMap`), `request_type` and `vault_id`. `exchange` encodes that tree itself and takes a `Fill` callback to decode a 2xx answer. It parses a failure body through a private `errorBody`. The three public calls build their metadata with `emptyToNil`, `intToNil` and `emptySliceToNil`, and pass the type as a literal such as "list_secrets". Meanwhile the mock relay has its own `AuthMeta`, `AuthRequestBody`, `CreateResponse`, `ResultResponse` and `ErrorBody`, and it checks request types against the same literals. The format lives in two places in two different styles, and the `MetaValue` variant drags a fair amount of copy and compare machinery along with it.

I plan to move the request body, its metadata, the two responses and the error body into a shared wire header that the client and the mock relay both include. The mock's local structs become using-declarations for these shared types. Each request message type gets its type name and its result type attached, so `doAuthRequest` can be templated on the request rather than on a string plus a result type. The same constants also replace the literals in the mock's `knownRequestType`. The metadata builders become small functions (`listMeta`, `getMeta`, `blobsMeta`) that return the typed struct. Agent fields are added through a helper. I'd rather do this than keep `MetaValue` and just share the key names, because typed fields with optional members give a fixed shape that can be checked by compiling. The untyped map only gets checked when some test happens to look.

The HTTP layer gets simpler as a result. `exchange` returns the 2xx body as a string, or an error. It keeps its courtesy parse of a failure body and keeps the "request failed with status" fallback. A private `exchangeJSON<Out>` parses the first JSON value and decodes it, adding "decode response" to errors as before. The public `doJSON`/`doJSONWithContext` helpers go away. So do the `vaultID()`, `agent()`, `pollInterval()` and `pollTimeout()` getters. Callers of those, probably tests, still need a look. `pollAuthResult` must still turn a deadline or cancel into `ErrTimedOut`. The approved path must still cleanse the plaintext before returning the decode result.

There are edge cases in how empty values turn into absent members. `listMeta` drops the filter entirely when provider, search and tags are all empty. It drops pagination when both limit and offset are zero. I need to confirm that matches what the old pruning produced. The new code tests for blank, not just empty, so a reason made only of spaces is now omitted. That is probably fine, but I'll confirm it was meant. Blobs requests used to send `secret_id` and `field_keys` unconditionally, and `blobsMeta` should keep that. The waiting notice reads the reason from the typed field instead of looking it up in the map.

The encoding comment about bad UTF-8 turning into U+FFFD moves to where the body is now encoded with `protocol::encode`. Since the mock's result type is now shared, I need to check whether `encrypted_payload` is still left out when empty. The mock used to rely on its own `Omit::WhenEmpty` for that.

Tests should pin down the following. The body the client sends decodes in the mock relay with every field intact. List metadata leaves out absent filter and pagination members. Agent name and description are omitted when blank. A non-2xx answer with an `error` member yields that text, and one without it yields the status message. A poll timeout still reports `ErrTimedOut`.